Several translated modules each carry their own private copy of the same small Python-object helpers. These are subscript read (`container[key]`), subscript write, iterator advance and inequality test. The copies differ a little in form. Each one is another place where error handling could drift apart between modules.

The plotting module's transition-curve code keeps its own `item` helper for `df[column]` and mask indexing. It should use the one shared subscript helper that the rest of the code base uses. Behaviour must stay exactly the same: the same lookups, the same order and the same error propagation.

Right now `transition_curve_plot` indexes the frame through a file-local `item` that wraps `PyObject_GetItem` and hands the result to `steal`. I use it to pick the colour column, to apply the boolean masks from `compare_equal`, and to read the x and y columns for the mean-difference step. Other modules define the same `item`, and some also define `set_item` and `next_item`, often word for word. The duplication is the whole problem. Nothing here misbehaves, but each copy is another spot where a fix can be applied in one place and missed in the rest.

The fix is to delete the local `item` and call a shared `getitem` from a common header. The other modules are moving the same way: `getitem`, `setitem`, a shared `next_item`, and `compare(a, b, Py_NE)` in place of the local `differs`. I keep `compare_equal` and `statistic_line` here. `compare_equal` returns the comparison object itself, an element-wise mask for a series. It does not return a truth value, so a shared boolean compare would not fit it.

The main thing to check is that the shared `getitem` has the same contract as the old `item`. It must take two handles, return an owned `py::object`, and raise through the same pending-error path when `PyObject_GetItem` fails. `steal` probably does that raising today, and I need to confirm that `getitem` goes through it or something equivalent. The order of evaluation inside each `STEP` must not change either. In particular, `scatter` is still read from `plt` before the masked columns are computed, and nesting `getitem(getitem(...))` keeps the column-then-mask order. I also need to check that no name clash or leftover call to `item` remains once the definition is gone, in this file or in any file that includes the shared header.

A test should run the transition-curve plot on a small frame with rows labelled both 1 and 0. It should confirm that each scatter call gets the right masked series, and that the mean difference matches. A missing column key should raise the same KeyError as before.